The renderer-choice dialog is declared in the platform dialog-runner interface, next to the raw, DICOM and RGB import dialogs. So any renderer code or test that only cares about choosing a renderer has to implement or script every loader dialog as well. Renderer choice should get its own independent, scriptable seam, which the application wires to its real dialog.

Right now IDialogRunner declares RunRendererDialog together with RunRawDialog, RunDcmDialog and RunRgbDialog, and CRendererDialogValues lives in that same header. CreateRenderer calls DialogRunner().RunRendererDialog. That is why the view test's CNoRendererRunner derives from CScriptedDialogRunner, and why the renderer-factory test stubs out three loader dialogs it never uses. I am moving the renderer choice into its own interface in render/RendererDialogRunner.h, along with the values struct and its own global setter and getter. CreateRenderer will call the new getter. The loader interface moves to data/DialogRunner.h. CAppDialogRunner will implement both interfaces, and InitPlatform installs it through both setters.

In this view test, CNoRendererRunner becomes a plain IRendererDialogRunner. Restoring afterwards also changes: the old code reinstalled the fixture's loader runner, but I'll keep the pointer that SetRendererDialogRunner returns and put it back. That way the program's renderer runner stays as it was before the test, rather than ending up as the fixture's loader runner. The test should still pin down the "No renderer found for this file type!" prompt with MB_OK | MB_ICONEXCLAMATION. CScriptedDialogRunner loses RunRendererDialog, and the old DialogRunner test goes.